The player win/lose test claims that a demo battle left to itself is lost, but it never checks the battle's result. It only checks that the record screen appears with the best-score star beside blue, then that OK leads to the main menu. The demo battle lasts a month, and when red holds out that long its bands rout blue's field army, so the battle is actually won. Nothing covers the losing path either. The tests should state the real won or lost result, cover a battle lost when the season runs out, and keep checking that OK returns to the menu.

The single test in this file runs the "win_lose" scenario for 6000 frames with 400 as the second setting. It checks that the "battle" dump is in mode 1 and that the "record" dump is in mode 0, scene 5. It then checks that the record frame shows the gold frame and caption pixels of BATTLE RECORD and its OK, that StarPixels puts the star on blue's row and not red's, and that the "main" dump is scene 0 with the menu buttons drawn. Its opening comment says the person who leaves the battle alone loses it. That reading comes from the star: blue has the best score, so the test assumed blue won.

That assumption is wrong for the month-long demo battle. When red holds the month, its bands rout blue's field army and the battle ends won. Blue can still have the best score, so the star tells us nothing about who won. The test needs to read the outcome directly from the census result field. It should be -1 in the "battle" dump because no battle has ended yet, and "won" in the record dump. I'll name these values kWon = 1 and kLost = 2 in the test file. I should confirm that Census really exposes result, and City with an "owner" entry, and that the game writes them into the dumps. If not, that part has to be added to the player's state output as well.

With the result field available, the losing path can be covered too. I'll add a second scenario, "season_lost". It is a battle that red can win only by taking blue's cities, left to itself at the fastest speed until the season runs out. It runs for 9000 frames with the same 400. In the battle dump I want mode 1, result -1, and city 4, blue's ferry, still owned by "2". That proves the capture condition was never met and it was the season that ended the battle. I'll check that City(4) is not empty with an ASSERT first, so the at("owner") lookup is not reached when the city has no entries at all. Both scenario scripts, and anything the second one needs from the new press and release input steps, still need a look to make sure they exist and end at the marks this test expects.

Both tests should end the same way: a record screen in mode 0, scene 5, with the expected result and the BATTLE RECORD caption and OK drawn, followed by a main menu in scene 0 with its buttons. Copying those checks into the second test would double the expectations, so I'll move them into a helper, ExpectRecordThenMenu, that takes the run and the expected result. The first test still needs the record frame for the star check, so it dumps "record" again after calling the helper. The star expectations stay as they are, but their comment now explains them as "best score", not as the winner.

The test name of the first case still refers to the enemy being best, which remains true, so I'll leave it. The file's header comment and the case's inline comment must change to say the battle is won. In short, the tests should pin down that the result is unset while fighting goes on, that it is won in the demo and lost in the capture battle when the season runs out, and that in both cases OK leads to a fully drawn main menu.